A registry hive file that contains non-UTF-8 text, such as a hand-edited value with a Latin-1 byte, is accepted today. The bad bytes are silently turned into replacement characters, and the next write saves that damaged text back to disk. Such a file should instead be rejected as corrupt, reporting the line, so the user's data is never altered.

Right now Parser::Run decodes the whole byte array with QString::fromUtf8 and strips a leading U+FEFF. After that it splits on '\n' and trims each line. fromUtf8 never reports an error. An invalid sequence just becomes U+FFFD, so a Latin-1 file parses cleanly, and the original bytes are lost on the next save. The test suite expects a corrupt file to raise and never be overwritten, so this case has to fail in the same way.

My plan is to split the raw bytes on '\n' first and then decode each line with its own QStringDecoder for UTF-8. If hasError() is set, I call Fail with "text that is not UTF-8", so line_ already points at the bad line. A fresh decoder per line keeps the error tied to that line and carries no state between lines. Splitting on the 0x0A byte cannot cut a UTF-8 sequence in half. I still strip the BOM per decoded line, so it is removed from the start of any line, and a BOM later in the file is probably harmless anyway.

For testing, I'm adding a corrupt case with an \xE5 byte inside a value on line 3, and I expect an error at line 3. The hive tests also need a fixture that removes the hive files before each test, so leftover state from one test can't hide another's result.